Two of the WebAssembly entry files each keep their own private copy of the same module state. Both hold a language table that starts with English, and both have the helper that returns an answer string to the page. Both also repeat the code that reads a catalogue and registers its language. Any fix to catalogue loading or to the answer buffer has to be made twice and may drift. I want that shared state and catalogue handling to live in one place. Both modules' catalogue entry points should keep their present behaviour: 1 when the catalogue reads, 0 when it does not.

Right now this file defines, in its anonymous namespace, a static map from language code to reading::Language seeded with "en". It also defines Answer, which keeps a static std::string so the returned pointer stays valid until the page copies it out. amorist_use_catalogue calls Catalogue::Read on the viewed bytes, returns 0 on failure, and otherwise does insert_or_assign keyed by the catalogue's code. The card file has the same two helpers and the same body almost line for line. I'll move Languages and Answer into a shared web/module_state.h, add a UseCatalogue(string_view) that returns whether the catalogue read, and make both exported functions thin wrappers around it. I'm not putting the catalogue logic in one of the two modules for the other to call, because each module should stay independent and only take the shared header.

Some points need care. The View helper maps a non-positive size to an empty view, while the card entry point builds its view straight from size, so their edge behaviour differs and I'll keep each caller's conversion as it is. The shared Answer still needs a single static buffer, which has the same lifetime rule as now. The remaining users of Languages and Answer in both files probably need a look so they resolve to the shared ones, and the card file no longer needs <map>. Tests should check that English is there by default, that a catalogue that fails to read returns 0 and changes nothing, and that reloading a code replaces the earlier entry.